SetColWidth and SetRowHeight in CGXGridCore are near-identical copies of the same sizing loop. Each checks the command type, rejects an inverted range, applies either one size or a per-entry array, and signals the change. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. Rows and columns should share a single implementation. Their public signatures and current behaviour must stay exactly as they are.

Right now SetColWidth and SetRowHeight each do the same four steps. They call requireDo(ctCmd), return FALSE when the from index exceeds the to index, and loop from the start to the end inclusive. In that loop they call setSize on m_layout.cols or m_layout.rows, taking anWidthArray/anHeightArray[n - nFrom] when an array is given and the single size otherwise. Then they call changed(flags) and return TRUE. The only real difference is which axis they touch, so the duplication is pure copy-paste.

I'll pull the body into a private member, setSizes, which takes a reference to the gxgrid::Axis and forwards the range, size, array, flags and command type. It needs a declaration in the class's private section next to changed. A member function is preferable to a free helper because it still needs requireDo and changed. I'll take the array as const int*, since it is only read. The public int* parameters convert to it implicitly, so callers are unaffected. The order of operations stays the same: requireDo runs before the range check, as it does now, and changed is still skipped when the range is inverted.

One edge case deserves care. If nTo is the largest ROWCOL value, the inclusive loop's ++n would wrap around. That is an existing property of both loops, and folding them together doesn't change it. A test should cover three things: a single size applied across a range for both rows and columns, an array giving each index its own entry starting at nFrom, and an inverted range returning FALSE without changing any sizes.